The HTML report holds back the wrong part of the page. Every profile, each a full SVG picture and the bulk of the report, is set aside until the last table row is written, then copied into the page. On a large proteome that means many megabytes in memory and a scratch file as big as the profiles, all written twice.

The profiles should go into the report as their records are written. Only the small table rows should wait. The page should look the same in a browser as before: counts first, then the run, the records table, then the profiles.

Today report_rows appends each record's table row straight to the job's HTML text, in input order. A profile shown within the cap goes through add_profile into state.profiles, a ReportProfiles. It keeps up to PROFILES_IN_MEMORY (16 MiB, reserved whole up front) in a string and sends the rest to an unlinked scratch file. At the end, process_input writes write_html_table_end, copies every profile out with write_profiles, then writes write_html_tail. So the page in the file runs: head with table head, rows, table end, profiles, and a tail with the left-out note, counts and script.

The cost is in which stream is held back. Profiles are SVG data URIs, far larger than the one-line rows, and there is at most one per record up to the cap. Holding them costs the 16 MiB block plus a scratch file of possibly hundreds of megabytes, read back at the end. Rows are one per record with a region and small each. Holding those instead bounds the extra storage at roughly the size of the table.

I could keep the file order and hold the profiles more cheaply, but any such scheme still stores the large part. Instead I swap the order in the file and let the style sheet restore the visual order. The body is already a flex column with #head and #counts given negative order. Adding #run and #list orders puts counts, run and table above the profiles however the file lays them out. The file now reads: head (ending by opening the profiles div), profiles as batches go out, then write_html_profiles_end. It takes the counts because it states how many profiles were left out, then opens the table head. After that come the held rows, then write_html_tail, which closes the table and writes the counts and the script. The left-out count is final by then, because every batch has been written.

In report_rows the profile now goes into the job's OUT_HTML text. The rows go into a local string and reach add_rows once per batch, which saves a write per row to the scratch file. The type becomes ReportRows with ROWS_IN_MEMORY at 4 MiB. I drop the whole-block reserve, since a smaller buffer that grows is fine. The spill logic stays the same: once a batch does not fit, the scratch file opens and everything after goes there. Order holds because kept is written before the spill. The scratch-file error messages now say "table rows". Past the cap, a row is still written unlinked, left_out still counts and the profile is cleared. An empty rows string does no harm.

Other parts must change with this. write_html_head must stop emitting the table head and open the profiles div. write_html_table_end gives way to write_html_profiles_end. The tail takes over closing the table and tbody. The #run and #list ids need checking in the head and the table wrapper so the flex order applies. The comments on Out, the report API and the page layout need rewriting to match. The sort and filter script still targets id "records", which write_html_profiles_end now writes, so it probably keeps working, but it needs a look.

A test should build a report with more records than --html-max. It should check that the file has profiles before the table, that the note gives the right left-out count, that every row appears in input order with links only for shown profiles, and that the page is well formed. A second case should push rows past ROWS_IN_MEMORY and confirm the spilled rows follow the kept ones unchanged.